The incremental Zobrist update on each move looks up the moving piece's table row twice, once for the from square and once for the to square. This is a hot path in move making. The mover's toggles should be fetched more cheaply, and the resulting hash must stay exactly the same.

The hash update XORs four pairs. Two come from z.piece_on(move_type, from) and z.piece_on(move_type, to), one from the captured piece on the to square, and one from side_to_move. The info-bit changes are folded in only when the unlikely branch fires. Both mover lookups recompute the same row base for move_type. Whether the compiler hoists that reliably is unclear, probably not always through the accessor. I plan to take a pointer to the row once, &z.piece[move_type * 64], and use ZobristPairTables::load on the from and to entries. That makes the shared base explicit. The layout assumption is 64 entries per piece row, so I need to check that piece_on indexes the same way. I am leaving the captured-piece lookup alone, since taken differs and NO_PIECE's row being zero still handles non-captures.

There are no behaviour changes, so a test should confirm that incremental hashes still match a from-scratch recomputation across normal moves, captures, and moves that trigger the info-change branch.